Before the till opens its session with the global server, it first makes a separate bare TCP probe of the primary and, if needed, the reserve. Only after that does it open the real session. This connects to the server twice and spends the time-out twice. A server that accepts a TCP connection but never greets or logs in passes the probe, so it counts as reached and the failure is reported later and worded poorly.

The session's own connect should decide reachability. The result should be one of three: opened, not reached, or reached but would not let the till in. The reserve should be tried only when the primary was not reached. The cashier's message should name each server tried and say why it failed.

Today `setGlobalParams` calls `isConnect(log, host, port, timeoutMs, failure)` on the primary. That is a plain TCP reachability check, including the name lookup, which hands the reached address to the thread's next `zuvlink::open()`. If the probe fails it checks the reserve the same way. It then only sets the host, port, login and options and returns a bool. `openRoundSession` opens the connection afterwards.

So there are two connects per server. The probe's verdict says nothing about whether the server will greet or accept the login. A listener that takes the connect and stays silent is "reached" with no text, and the session fails later, far from where the server was chosen. A `RoundOpen` result with Open, Unreachable and Refused already exists for the send loop's round, so the three-way answer fits the lower layer too.

I'll make `isConnect` take the `QSqlDatabase` and open it on host:port. The lookup and TCP connect run within the server's probe time-out, and the greeting and login run within the connect bound that `zuvlink::open()` applies. It returns Unreachable when no address took the connect, with the reason in the log and in `failure`. It returns Refused when a server answered but did not let the till in, with the text from `globalOpenFailure`. That function's comment widens to cover "no connection left" and "this address blocked".

`setGlobalParams` becomes a function that sets the database name, login, password and MySQL options first, then tries the primary. The reserve is tried only if the primary was Unreachable. A primary that refused the login has answered, and switching to the reserve would hide that.

The failure text has a few cases:
- When the primary answers, it is the primary's text.
- When the reserve answers, it is the reserve's text.
- When neither is reached, it is the primary's text plus a "Резервний:" line, kept only when a reserve is set and differs from the primary in host or port.

Options become a parameter so the start-up sync can pass its own, with the statement options as the default when it is empty. The header comment for `setLocalParams` no longer describes the global case. `openRoundSession` should call the new function. The standalone name-lookup include in the implementation file probably goes, and callers that used the old bool API need a look.

Tests should pin down the full set of outcomes:
- An open port gives Open.
- A test-owned listener on ::1 that never greets gives Refused with "прийняв з'єднання, але не відповів вчасно".
- A closed port, the loopback broadcast address, and bad parameters (time-out 0 or negative, port 0 or above 65535) give Unreachable with their existing wording.

The test should shorten the global time-outs through `ZUV_GLOBAL_TIMEOUTS` so the silent listener is given up on quickly. It should also remove its database connection afterwards.